Calls from one manager to its peer managers, and from an RTC to the SDO services attached to it, can hang without limit. When a slave or master process is stopped (not exited), listing components, looking up a slave by name, registering, unregistering, creating or deleting a component through it, or sending status updates can block the calling thread forever. These calls should always give up within a bounded time: a few seconds for ordinary calls, and longer for component creation and deletion. A frozen peer should not freeze the caller, and a stopped service process should be noticed and dropped.

Today every outbound peer call sits inside a `CallTimeout` scope, or a `ThreadTimeout` in the SDO consumer thread. These are RAII guards that call `omniORB::setClientThreadCallTimeout` and make the current thread an omni_thread with `ensure_self`. The idea is that the bound lasts for the guard's lifetime. In practice that bound does not reach our own threads. The registration loop in `registerWithMaster`, the fan-out in `get_components` and its siblings, `PeerManagers::find`, and `SdoServiceConsumers::run` can all block on a stopped peer with no timeout at all. The per-thread mechanism is the wrong tool.

I am switching to omniORB's per-reference bound, `setClientCallTimeout(obj, ms)`. It sticks to the object reference and its duplicates, so it holds no matter which thread makes the call. A small inline `limitCalls(obj, ms)` in the shared header does this and skips nil references. `kPeerCallTimeoutMs` (3000) and `kCreateTimeoutMs` (15000) move into that header so the peer-list code can use them too. The best place to apply the ordinary bound is `PeerManagers::add`, because every master and slave reference we keep passes through it. After that, `stop()`, the `get_components*` fan-outs and `find` need no local guard. `kAskTimeoutMs` was also 3000, so `find` keeps the same limit through the entry's own bound. In `registerWithMaster` the freshly narrowed `mgr` is not in the list yet when `_is_equivalent` and `add_slave_manager` run on it. It needs its own `limitCalls` call right after the narrow.

Creation is the one call that legitimately runs long, since it covers a component's whole initialisation. A helper, `createOn`, raises the slave reference to `kCreateTimeoutMs`, calls `create_component`, and drops it back to `kPeerCallTimeoutMs` on both the normal and the exception path, rethrowing so the callers' existing `CORBA::Exception` handling and `peerGone` pruning still apply. Both create sites in `createOnSlaves` use it. Before, the whole loop body ran under the create bound, including `get_configuration`. Now only the create gets the long bound, and the language check runs at the ordinary one. `delete_component` gets a similar raise-then-restore around its slave call, though it restores only on the normal path.

The SDO consumers need the same fix. In `add` I bound `profile.service`, and the `observer` and `logger` when they are not nil, to `m_timeoutMs`, and drop the thread guard from `run`. There is also a second hole. The probe uses `_non_existent`, and omniORB can answer that, like `_is_a` for the reference's own type, without asking the remote process, so a stopped service never fails the probe. Asking `_is_a` for an unrelated repository id forces a real two-way call. A vanished object then raises OBJECT_NOT_EXIST and a stopped one raises TIMEOUT, and both already count as send failures.

Edge cases I want to cover: nil references, which `limitCalls` skips; a create that throws, where the bound still has to come back down; and registration retries, where each attempt narrows a new reference and so needs its own bound. Something still needs checking: whether any other code keeps peer references outside `PeerManagers` and relied on the thread guard. The header no longer defines `CallTimeout`, so any such user will fail to compile and show up that way.

For tests, I want a slave that has been SIGSTOPped. `get_components` on the master should return within roughly the ordinary bound and include the master's own components. Creation on a slave that takes several seconds to initialise should still succeed. A later call on that slave should time out at the short bound, not the long one. Finally, a stopped SDO service process should be reported and removed after a probe, instead of piling up oneway updates.